Loading a design currently decodes every photo up front. That costs time and memory even for photos no ship ever shows. A photo far larger than the playing field also keeps all of its pixels, though only the part inside the field can ever be seen. Photos should be read from disk only when a ship first draws one, and only the visible part should be kept. A design over its pixel budget must still be refused at load, before any photo is decoded. A missing or unreadable photo should still fall back to the ship picture.

Today TGamePar::LoadPhotos calls LoadPicture on each Photo_k file, books the decoded picture in the budget, and stores a TPicture in mPhotos. Every photo is therefore fully decoded at load. To defer the decoding, the picture class needs a third kind of content besides a loaded bitmap and a GIF: a handle to a bitmap that is read on first draw. IsEmpty, IsBitmap and Identity must all count that handle. Width and Height must come from the handle's declared size, so that layout and sprite sizing never force a decode. Bitmap() and Draw delegate to it.

The deferred bitmap has to apply the see-through colour the same way eager bitmaps do. So I am lifting the anonymous KeyOutColour into a public static KeyOut and giving it a kept size to crop to. The key must still come from the source's bottom-left pixel, not the cropped part's, because cropping to the top-left can drop that row. Two-colour bitmaps still key white. An empty crop returns a null image.

TGamePar keeps per photo the file path and header size, and a weak pointer so ships share the pixels while any ship holds them. Budget booking uses header dimensions. Tests should check that KeyOut with a smaller kept size matches the top-left part of a full key-out. They should also check that an over-budget photo is refused without any decode.